Folder discovery for the hosts currently lives in the command-line tool's code, as UTF-8 strings, and the Qt GUI host borrows it. Discovery should be shared by the library so every host finds the configuration folder the same way. That includes command-line, recorded, under-executable and default sources. Paths should be handled as UTF-16.

Today `cli::FindRecordedFolders` reads the recorded config path, follows any redirect, falls back to under-executable and then to the default folder, and fills `cli::StoreFolders` with UTF-8 `std::string` paths. The GUI's main and its tests build `cli::StoreFolders` directly. This ties the GUI to the CLI's internals and forces UTF-8 round trips. Redirect notices are hard-wired to `PrintNote`.

I'm moving this into a library-level `HostFolders`/`FindHostFolders` with UTF-16 paths. It takes an app name, a product, and a callback for notices, so the GUI can send notices to stderr under its own prefix. The CLI keeps its `StoreFolders` API as a thin adapter. In this test file, `options.configFolder` becomes a `u""` literal, and the fixture builds `HostFolders` via `FromUtf8(config_.Path())` with `HostFolderSource::CommandLine`. The library tests should pin down several things: argument refusals for empty and non-UTF-8 input; trailing-slash trimming except for "/"; recorded versus default discovery; and that a command-line settings file gets no personal folder.